When an entry's body throws something other than a RuntimeError or RunStop, such as std::bad_alloc or a library exception, the frame records error 7 and nothing else. The exception's own message is thrown away and nothing appears in the debug output. That makes these failures hard to diagnose. The frame should keep what the exception said and report it to the debug output.

Right now runEntry has specific handlers for RuntimeError and RunStop, and everything else falls into a catch-all that calls noteUnknownError with no arguments. That function sets lastError.number to kErrOutOfMemory and clears the description, so anything we learned about the exception is gone. I'll add a catch for const std::exception& ahead of the catch-all that passes e.what() through. The catch-all stays and passes nullptr, because a non-standard throw has no text. noteUnknownError then takes a const char*, stores the text, or a stock "unknown type" phrase when it is null, and writes one line through debugLine. That needs the messages header.

noteUnknownError is noexcept, and building those strings can itself throw bad_alloc, which is the most likely cause of this path in the first place. So the number is set first and the description and debug write go inside a try that swallows failures; error 7 survives in any case. The header comment should mention the new behaviour. Tests should check that a std::runtime_error from the body gives Failed with number 7 and its what() as the description. A non-std throw should give the fallback text, and a RuntimeError must still take its own handler.